Two fuzz targets each carry their own copy of a routine that feeds input to the decoder in pieces of random sizes and collects the output. Each also carries its own copy of a small FNV-style hash. The copies already differ in how they draw piece sizes and in how they report a failed memory stream. A fix to one is easily missed in the other. I want one shared implementation that both fuzzers use, so they stay in step. Each fuzzer should still be able to choose how small its typical pieces are.

Today one fuzzer has InPieces and the other has DecodeInPieces. Both open a memory stream with open_memstream, call ResetDecoder, and cut the input into pieces. The size of each piece comes from a linear congruential step on a seed. Each piece is copied into g_szLine with g_cbLine set, and ConvertLine is called on it. ConvertFileEnd runs at the end and the buffer is returned. The two copies differ in the small-piece range, which is 1 + (seed >> 16) % 40 in one and % 8 in the other, and in the thresholds on seed >> 28. One copy reports a failed stream with Fail, the other with Check. Each file also defines its own Hash.

I'll move this into a shared header, pieces.h, and a source file that goes with it. DecodeInPieces will take the small-piece bound as a parameter, so this fuzzer passes 40 and the other passes 8. Stream failures will come back through a bool out-parameter rather than a call to Fail or Check, because the two fuzzers fail in different ways and the helper shouldn't pick one for them. Each caller then turns a false flag into its own failure. I considered passing a callback for this, but a flag is simpler. Hash moves to the shared file too; this fuzzer still uses its local variable named hash as the seed.

One thing to decide: the thresholds on seed >> 28 differ, < 8 and < 11 here versus < 10 and < 13 there. The shared version will probably settle on one set, so the size mix in one fuzzer may shift a little. That is acceptable because both fuzzers only compare against a reference, and any piece sizing is valid. The build files must compile and link the new source into both fuzzers. Running the existing corpora through both targets should still pass with no "differs" failures. A deliberately broken stream should also fail at "the memory stream" rather than hand back an empty string that looks like a mismatch.